rate-inspect can only tell a subfault's final slip and rake one subfault at a time. No single table holds the final slip and rake of every subfault the way a time window's table does, so any output or check that wants them has to loop over the grid itself. The direction formula is also buried inside the per-subfault function. The rake must still report a component pointing backwards, unlike the tables' rake.

Today final_slip computes the plain root of u35² + u125² and then, in the same function, the rake as 35 + atan2(u125, u35) in degrees. Because atan2 gives [-180, 180], that sum lies in [-145, 215], and anything above 180 is pulled back by 360. I want that direction as a function of its own, direction_of(u35, u125), declared next to peak_moment_rate, with the arithmetic and wrap unchanged. The header comment should make clear it differs from the tables' rake: both components negative gives -100 here where the table says 80. final_slip then just returns the sum-of-squares slip and direction_of. Keeping a single formula avoids a second copy drifting apart from the first.

Beside it I add final_slip_table(grid). It allocates a WindowTables of grid.shape(), throws std::bad_alloc when that fails, and fills slip and rake for every il from 1 to nl and iw from 1 to nw by calling final_slip. Reusing the window table type means the existing writers and drawers could probably take it unchanged, though callers still need a look. Tests should pin down that direction_of gives 80 and -100 for the header's two examples, that it returns exactly 180 and never -180 at that edge, that it wraps above 180, and that each table cell equals final_slip for that subfault on a non-square grid. The non-square grid matters because the load now takes any shape rather than a fixed one.